Ending work from the main menu has changed: in the end-of-work box, F10 (no copy) now asks once more whether to end without a copy, and only "T" ends. The tests in this file still end with Esc and F10 and nothing after, so they stop at that question instead of ending cleanly. They should reach the normal end again, with `uruchom_program()` returning 0. The way to end from the main menu should be written once, in the shared fixture, and used everywhere, so that the next change to the end dialogue does not mean fixing every test by hand.

Every test here that finishes from the main menu types the same keys. `do_menu_i_koniec` types "{Enter}{Enter}zep71{Enter}" plus the menu keys, then "{Esc}{F10}". The two ZirezuPrzerwane tests end with "{Esc}{F10}" after their checks. The shops test ends with "{Esc}{Esc}{F10}", where the first Esc leaves the screen it was on. With the new confirmation, F10 no longer ends the program; it opens the question, and the script runs out there. So the `ASSERT_EQ(uruchom_program(), 0)` checks no longer hold the way they did.

I could append "{wait 1}T" to each of these strings. But the same ending sits in several other test files, and it is subtle. The question's box sounds a tone that drops keys typed ahead, so the "T" has to come after a wait. That belongs in one commented place. I'll put a static `koniec_pracy()` in the shared fixture, returning "{Esc}{F10}{wait 1}T", and use it here and in the other suites. For the shops test, "{Esc}{Esc}{F10}" becomes "{Esc}" plus the helper, so leaving the inner screen stays a separate, explicit step. Tests that do not end from the main menu through this path, such as the start test that checks the box's text or the demo script ending after other keys, add "{wait 1}T" by hand instead of using the helper.

The helper only gets the old tests ending again; it does not pin down the new behaviour. A separate start test should cover each answer in the box. "n" ends with no copy and no question, and "t" makes the copy and ends. F10 asks the question: "T" then ends without a copy, while "N", Esc or F10 go back to the menu.